Several script commands are still recognised but do nothing: wait, syncstart, syncexit, synctiming, exit_game, URLOpen, statuswindow, commandopen, statusctrl, stuffroll and statetitle. Scripts that use pauses, timed sequences, a web link or quitting the game therefore misbehave. Each of these commands should get its proper behaviour.

Today the command table lists these names with a null handler, so the dispatcher recognises each one and does nothing with it. A script that calls wait never pauses. A syncstart/syncexit span never keeps the player's clicks out. exit_game does not close the program, and URLOpen never hands its address on. The first step is to declare a handler for each name in this header. I group them the way they behave: timing (a pause, plus a time line that locks out clicks), values that are kept in the flag block or taken without effect, and the outside world (the desktop and the end of the program). The table then points at the new handlers.

The pause and sync handlers should probably call ShowPendingPage before they wait, so a page that skip mode left unshown is drawn. They should also give up early when Quitting or RestartPending is set, the same way RunScriptLine now handles its wait codes. Tests should cover three things: wait really pauses, clicks are ignored between syncstart and syncexit, and exit_game asks the engine to close.